When a new local game is started and the chosen battlefield cannot be loaded, the user should be told and no game should open. One case is closing the battlefield list without a choice while the standard battlefield is missing from the working directory. A half-made game window must not be left behind, and the caller must see that starting failed. Right now there is no check that this failure path tells the user anything or leaves the frame clean.

CMainFrame::NewLocalGame runs the new-game dialog, lets the player add participants, and then opens the battlefield list. An existing test shows that cancelling the list falls back to the standard battlefield and opens the game with a welcome status. I need to cover the case where that fallback file does not exist. The function returns a bool, so it can report failure. I still need to check that it shows a message box when the load fails, returns false, and creates no MDI subwindow before the failure.

The simplest way to get a missing battlefield is to change the current directory to an empty QTemporaryDir. The standard battlefield is probably looked up relative to the working directory. Replacing the lookup is not worth it when changing the directory gives the same effect. I must restore the original directory right after NewLocalGame returns, before any assertions, so a failing expectation cannot leave later tests in the wrong directory. Settings are redirected to a temporary path like the other tests, so the run does not touch the user's real settings.

The modal handlers are nested because each dialog opens from inside the previous one. The add-player dialog is filled and accepted so that start is allowed. The QMessageBox handler is registered before cancel is clicked on the list, because the error box appears during that cancel. The test pins down three things: NewLocalGame returns false, the box text is not empty, and the QMdiArea's subWindowList is empty. The test needs the QMessageBox include.